The search tests type Chinese keywords ("火", "法师") and hard-code their percent-encoded forms in the request path they expect. That makes them depend on the sample data happening to hold Chinese matches for those exact words and on how non-ASCII text is encoded in the request. The site's cards carry English names too, both in its own sample and in the real card data. I want the search tests to use short Latin keywords so they keep matching cards when the test data changes, and so the expected request paths stay plain and readable.

Right now followsTheMainWindow, emptyingCloses, olderAnswerIsDropped and failedRequestKeepsResults all open the search window with Search(QStringLiteral("火")). olderAnswerIsDropped also runs a second search for "法师". It holds back the first answer by setting a delay fault on the path "/hs/api/search/data?keyword=%E7%81%AB". It builds the expected second result by fetching ExpectedPath with "%E6%B3%95%E5%B8%88". So the tests are tied to particular Chinese words having hits in the fake site's cards, and to my working out the UTF-8 percent-encoding by hand.

What matters is that these searches return cards. The windowing tests need a visible result list. failedRequestKeepsResults needs a non-empty "before" list. olderAnswerIsDropped needs newer.cards to be non-empty so that row 0 can be compared with its m_cn. The cards have English names as well as Chinese ones, so a single common letter is the sturdiest keyword. "a" and "e" will match almost any English card list. They also stay the same when percent-encoded, so the slow path becomes "...?keyword=a" and ExpectedPath just gets "e". I'll add a short comment in olderAnswerIsDropped that says why Latin letters are used, so nobody later switches back to Chinese because it looks more natural for this site.

The two keywords in olderAnswerIsDropped have to be different. The delay fault is keyed by the full query path, so only the "a" request is slowed and the "e" request answers at once. The assertion that row 0 matches the newer result also only means something if the two answers can differ. "a" and "e" will probably overlap a lot, though. The test checks only that the first row equals newer.cards.first(), and that the late answer is dropped. That still holds as long as the "a" answer is not identical in its first card, which is worth a quick check against the sample data. If the two keywords happened to give the same first card, the test could pass even with the order broken.

ExpectedPath's second argument stays false, and the fault strings ("delay=1200", "status=500", "close", "garbage") stay the same. failedRequestKeepsResults sets faults on the bare path "/hs/api/search/data", so it doesn't care about the keyword. It only needs the first "a" search to produce a non-empty list. The test server presumably matches keywords against both the Chinese and English names. I should confirm that, because otherwise "a" gives nothing and the QVERIFY on before fails at once.

Afterward, all four tests should still hold what they pin down: the window follows the main window and comes back to the offset 155 under the box, emptying the box closes the window with no tip shown, a stale answer is dropped, and failed requests keep the old results while bad JSON empties them. None of them should depend on a particular non-ASCII word being in the sample data.